The link operations report results in mixed integer conventions: frames return 1/0, flash operations 0/-1, and the bank switch small codes. Callers have to remember which is which, and one slip inverts a check. Each operation should simply say whether it was done. Results that are ignored should be caught at compile time.

In this file, SendBit compares SendLongLockFrame and SendLockFrame against 1. ProgramRemapBits treats SendConfigFrame as failed when it is not 1. Those comparisons exist only because frames return 1 or 0. The link header is moving frames and flash operations to [[nodiscard]] bool, with the failure details kept in the progress's failure record. With that change a comparison against 1 still compiles, but it reads as if there were other values. So I return the bool directly in SendBit and test SendConfigFrame with negation. The behaviour stays the same: true means sent, and the result of -1 and the break on failure stay as they are.

I am leaving the local int result in ProgramRemapBits as it is. Other callers in the project probably still compare against 0, -1 or 1, and each of them needs a look, because a leftover "== 0" check on a bool would now invert the meaning. A test should pin down that a failed config frame stops the loop with -1, and that a successful lock bit still reports success.